The worker pool tests do not build cleanly with AddressSanitizer. The test that starts many threads with little stack room is skipped under ASan, which leaves its helper defined but unused, and the compiler probably complains about it. ASan builds should compile with no warnings.

`StartManyThreadsInLittleRoom` is a `[[noreturn]]` helper that reads `/proc/self/statm`, caps the address space and tries to start a large pool. It exits with 2 if every stack fits. Its only caller, `AThreadThatCannotStartIsReportedAfterTheOthersAreJoined`, already opens with `#if defined(__SANITIZE_ADDRESS__)`. That is probably because ASan's large shadow mappings do not fit under a tight memory limit, so the body under ASan is skipped. The helper, though, is still compiled there with nothing calling it. That probably draws an unused-function warning, which fails the build if warnings are errors.

I could mark the helper `[[maybe_unused]]`. I would rather guard it with the same condition as the test body, `!defined(__SANITIZE_ADDRESS__)`, so it is not compiled at all where it cannot run. The two guards must stay in step, and I should check whether the includes it needs then become unused under ASan too. Nothing changes in non-ASan builds, so the existing test still covers the behaviour. The main check is that an ASan build compiles without warnings and skips the test.